The test AReasonTellsWhatHoldsTheJobNowAcrossARestart is flaky. Once the first job's reason clears, the test turns on job-hold-until-default=indefinite at once. If the first job has not yet gone to CUPS, CUPS holds it as well. The test should wait until that job has really printed before it sets the hold.

After re-enabling with setEnabled(true), the test waits through waitForReason for the first job's reason to become empty and checks that. Then it runs lpadmin to set job-hold-until-default=indefinite on the queue. An empty reason does not mean the job has reached CUPS. The job is probably still being sent, and if it gets there after the lpadmin call, CUPS applies the new default and holds it indefinitely. Later expectations about that job then see it held, or the test hangs waiting for a print that never happens.

I could fold the state check into the waitForReason predicate. That call only passes a reason string, though, so instead I add a separate wait, eventually(...) with a 60s limit, until view(first)["state"] is "printed". On failure it dumps the view. I place the wait before the lpadmin call and add a comment explaining that order, so nobody moves the hold setup ahead of it. The earlier reason check stays as it is.